The plug-in test host has no view of parameter values of its own. A parameter set by the host goes straight to the edit controller, and reading a parameter asks the controller. Because of this it cannot reproduce what a real DAW shows and what its scripts read after the host loads one of its own presets. In particular, it cannot model Ardour 7.3. That host reads values back inside a load only when the controller's setComponentState reports success, which JUCE's controller does not do. It also hands the controller its own pending control values again.

I want the host to keep its own per-parameter view. I want to choose, when I construct the host, between a plain host and one that behaves like Ardour 7.3, and to set and read parameters by title. That lets tests show what a user of such a DAW would see after a preset load.

At present `Vst3ComponentHost` is a thin pass-through. `setParameter(index, value)` looks up the info and calls `controller->setParamNormalized`. `getParameter(title)` walks the controller's parameter list and returns `getParamNormalized` for the matching title. `RecordingComponentHandler::restartComponent` only records the flags, whether a load was in progress, and the thread. `loadComponentState` hands the same bytes to the component and then to `setComponentState`, and throws away the controller's result. The header already notes that JUCE's controller answers "not implemented" while still taking the values. That is exactly the detail a host like Ardour 7.3 trips over: it does not refresh its controls from the controller inside the load, and then pushes its own stale pending values back. With no host-side state, none of this can be observed.

So I am giving `Impl` a `hostValues` map keyed by `ParamID`, plus a `pending` set of ids the host has set but not yet re-sent to the controller. I am also adding a `Model` fixed at construction: `plain` or `ardour73`. The `plain` default keeps the existing one-argument construction unchanged. The handler gets a callback that runs `readValuesBack` whenever a restart carries `kParamValuesChanged`, before the restart is recorded. This happens in both models, because Ardour 7.3 also reads back on a later notification. Inside `loadComponentState`, the `ardour73` model additionally reads back only when `setComponentState` returned `kResultOk`. After that it calls `handPendingValues`, which re-sends every pending id's host value to the controller and clears the set. With JUCE's plug-in, that should mean the host's earlier settings overwrite the just-loaded ones.

I could have made the model a flag inside the handler, or read back only at the end of the load. But the notification can arrive on the plug-in's own message thread while a load is in progress, or on the loading thread inside `setComponentState`. I therefore hold one `std::recursive_mutex`, `viewLock`, across the whole load. A notification from another thread waits until the load and its ardour73 tail are finished. A notification on the loading thread re-enters the lock without deadlocking. The host's own reads and writes of values take the same lock, so they never interleave with a read-back. The lookup by title moves into `findParameter` so that `getParameter`, the new `setParameter(title, value)`, and `getHostValue` all share it.

There are several edge cases. `getHostValue` returns empty until the host has either set or read back that parameter, so a fresh host shows nothing rather than a made-up default. The index overload of `setParameter` now goes through `setHostValue` as well, so automation by index also counts as pending. In the plain model `pending` is never drained, which is harmless because nothing reads it there. `readValuesBack` and the callback dereference `controller` without a null check. I still need to confirm that no `kParamValuesChanged` can reach the handler before the controller is created or after `release`. The lambda captures `this` from `Impl`, so member order matters as well: the handler is declared after `controller`.

The header needs the new enum, the constructor's defaulted model argument, the title-based setter, `getHostValue`, and an updated description of `loadComponentState` that drops the remark about JUCE's answer. Callers elsewhere probably compile unchanged thanks to the default argument. The new includes cover `std::function`, `std::optional`, and `std::set`.

A test should load a preset with a JUCE plug-in after setting a parameter by title to a different value, and compare the two models. In the plain model, once the plug-in's `kParamValuesChanged` has arrived, `getHostValue` should match the loaded value. In the ardour73 model, the load should leave the host's view and the controller at the host's earlier value, because the result was not `kResultOk` and the pending value was handed back. The test should also check that a notification arriving mid-load is still recorded with the right loading flag, and does not deadlock.